The splash screen stays on top of every window during startup. If a message box is raised while the program starts, for example for a missing tag file or an unreadable start file, it lies hidden under the splash and the start seems to hang. The splash should step aside for such dialogs.

Today TSplashScreen only sets its size and centres itself on the primary screen in the constructor. Because it stays above all windows, any modal dialog shown during startup sits underneath it, and the user sees nothing to answer. The splash has no way of knowing when some other window appears. I will install the splash as an application-wide event filter from its constructor and override eventFilter. On a Show event for another object, while the splash is a visible window, I hide the splash if the shown widget is a modal top-level window. Watching centrally means the message-box call sites do not each have to find the splash and hide it.

The test for that is modality. The main window opening must not dismiss the splash, so only modal windows count. I skip events on the splash itself, and the handler still passes every event on to the base class. The header needs the eventFilter declaration and this file needs the QApplication include. A test should show the splash, then show a plain QWidget and expect the splash still visible, then show a modal QDialog and expect it hidden.